There is no way to see the collection's statistics as graphs from the rankings screen. Users want a button there that opens a statistics screen. It should behave like the other screens: shown alone, with the rest hidden, through the usual host interface.

ScreenHost is the interface panels use to ask the main window for screens. It hides the seven panels through HidePanels and offers showFavourites, showStatusList and endProgram, each with an empty default body. A panel such as RankPanel only holds its host. So a new statistics button there has nothing to call unless the interface gains a matching entry. I am adding a virtual showStatistics with an empty default body like its neighbours, so hosts that don't override it still compile. I am also updating the HidePanels comment, because the statistics screen has to be hidden along with the seven panels.

MainWindow builds the statistics panel lazily, the first time it is asked for. HidePanels must therefore cope with it not existing yet, and repeated calls must not build it twice. Tests should check three things. The button opens the screen. Other screens hide it once it exists. HidePanels works before it is ever built.